The help dialog lays out its whole help text into pages in its constructor, even if the player never opens help. That makes building the dialog pay for text layout up front. The text should be laid out only when the dialog is first opened, and never laid out twice.

At present the HelpDialog constructor adds the title and the buttons, and then builds a TextBlock from Text() with the blue-on-lavender Arial font. It sizes the block to width - 30 by kTextHeight, adds it as a clip, and makes next_ visible when PageCount() is at least 2. Every help dialog therefore lays out the full text as soon as it is constructed. I want to move that work into a private LayOutText() and call it from Enter() before ShowPage(0). Keeping the page setup inside Enter means the first real use pays the cost. Doing it lazily inside ShowPage would also work, but it would hide the layout behind a method whose job is to switch pages.

LayOutText returns early when text_ is already set, so reopening the dialog does not add a second clip. The constructor's width parameter is gone by then, so the width comes from GetWidth() instead. Before the first opening, Page() and PageCount() have no text to report. The header comments need to say that, and that the constructor now builds only the title and buttons. Tests should check three things: no text clip exists after construction, one exists after Enter, and a second Enter leaves exactly one clip with next_'s visibility matching PageCount().